Building a radio box with many options gets slow, and the cost grows roughly with the square of the option count. Each option's placement in the frame does work that scales with how many children the frame already has. Building should scale linearly while keeping the options stacked front-most in the group, in creation order.

Right now Render_RadioBox makes each option, sets its value and colours, calls setContainer(frame), shows it, and then calls bringToFront(). Raising a widget means searching the frame's children to find it and move it, so every option pays a cost proportional to the options already there. Over a whole box that adds up to quadratic time. The raise does nothing useful: a widget that is created in, or moved into, a frame already becomes its front-most child. So stacking order matches creation order without it. I'm dropping the bringToFront call and leaving a comment that explains why, so nobody puts it back. I'm not making the raise cheaper, because the better fix is to not do it at all.

The RadioDefault test should pin the ordering down. For a three-option group, the frame's direct children should be exactly the three option widgets, in order page_1_rad_3opt0, 1, 2. That check proves stacking still follows creation order without any raising. It also catches stray extra children in the frame.